Each picture gets exactly one thumbnail and one display copy, both JPEG. The thumbnail fits a 512-pixel box with the picture's aspect kept, and the display copy fits a 2048-pixel box. A phone at high pixel density and a desktop grid therefore load the same files, often far more than they show. Grid tiles also want square thumbnails, not letterboxed ones.

Each picture should instead get several square thumbnails, cropped to where it draws the eye, and several display widths, so a browser can choose. A WebP version should sit beside the JPEGs wherever it is smaller. No picture should be scaled up or made twice at the same size. The original should still serve as the widest display copy when it needs no change.

Today the test fixture's Prepare asks VipsPictureImaging for a picture's images and writes them out. The thumbnail bytes go to thumb.jpg, and the display bytes go to display.jpg unless the original serves. It then returns images.sizes, a PreparedPicture holding four integers and a flag. The sizing, GIF and format tests compare against a literal such as {512, 384, 2048, 1536, false}. Once PreparedPicture holds a vector of thumbnail sizes, a vector of display sizes and two WebP flags, and PreparedImages holds lists of JPEG/WebP pairs, none of those literals or writes compile.

Comparing whole PreparedPicture values everywhere would be the obvious fix, but it is fragile. The WebP flags depend on whether the encoded WebPs come out smaller than the JPEGs, and that is a property of the encoder, not of the sizing rules. Most tests, such as the GPS, colour space, GIF and format ones, only care about the widest images. So I give Prepare a small comparable struct, Widest. It carries the widest thumbnail's width and height, the widest display's width and height, and whether the original serves. I also keep the full sizes in a member, last_, for the one test that checks every size. Prepare writes the widest thumbnail to thumb.jpg and the widest display JPEG to display.jpg, skipping it when the original serves. It writes display.webp only when displays_webp is set, so the existing file checks still look at the largest image.

The main sizing test has to pin down the new rules exactly. A 4000×3000 camera shot yields thumbnails of side 256, 512 and 768, and displays of 1024×768, 1600×1200 and 2048×1536. A 3000×2000 picture tagged orientation 6 comes out upright, with displays of 683×1024, 1066×1600 and 1365×2048. A 6000×1000 panorama shows that the squares are cut from the height at the widest display size. Its widest display is 2048×341, so its thumbnail sides stop at 256 and 341.

Small pictures cover the no-upscaling and no-duplicate rules. A 1200×900 JPEG yields displays of 1024×768 and 1200×900, the second being the original. The 1600 and 2048 boxes would both give 1200×900 again, so they are dropped. A 300×200 picture gets a single thumbnail of side 200 and the original as its only display. An 800×600 picture lying on its side gets thumbnails of 256, 512 and 600, and one turned display copy of 600×800.

For every case, each thumbnail must be square and the side list must match. The thumb.jpg file must measure the last side, have orientation 1 and carry no EXIF. The red-corner check that proves turning still runs on the widest thumbnail.

The other expectations follow from the same rules. The animated 600×400 GIF gives Widest{400, 400, 600, 400, true}. The still GIF gives a 683-pixel square beside a 2048×683 display. The 900×600 format samples all give 600-pixel squares. The imaging code probably needs ThumbnailOfImage replaced by a scaler that hits an exact size, an attention crop and a WebP encoder. The record of earlier work also needs a new format, because its settings and sizes now hold lists.